The scoring rules header keeps its own copy of each pool setting's name and default: the four column switches with their defaults, the points arrays with their default values, and the tie-breaker keys. The same names and defaults are also declared elsewhere, so they can drift apart. Storing the rules also writes straight into the raw store, so it is not one change in the pool document and the next scoring may not pick it up. The rules should use the pool's single declaration of keys and defaults and be stored through the pool document as one change.

Today ColumnKeys holds a switch name and an array name as QStrings and a switch default as a bool. DefaultValues builds the Basic points (0;5;10;20;30;40;50) and zeros for the other columns. The tie-breaker names are inline QString constants. Load passes these defaults into the FileClass getters. Store calls SetArrayDouble, SetBoolean and SetInteger on a FileClass in a fixed order. PrefsKeys is moving to PoolKey too, so keeping a second table here would leave two sources of truth.

My plan is for ColumnKeys to hold references to PoolKey entries from PoolKeys, so each key carries its default. Load then calls GetArrayDouble, GetBoolean and GetInteger with the key alone. I still resize to the panel's seven rows and still map a tie-breaker outside 0 to 3 to none. Store takes a PoolDocument and calls SetScoringRules with a list of key and value pairs. That makes it one change, and the document can rescore after it. I also want that list available on its own as Settings, so the order can be tested without a document: every column's points, then every switch, then first-place-only, then the tie-breaker, the same order as now. AsksForAnswer and DefaultValues go away. Callers of AsksForAnswer probably need a look, and PoolKeys must declare the matching defaults, which I need to confirm.

In the test, Store now works on a PoolDocument built over a fake view, with a pre-existing ten-element Every Upset array. The test should check that Basic stores six elements ending in 50, that loading again round-trips, and that Settings lists the ten names in order. The assertion that used AsksForAnswer becomes a check that BreaksTiesItself is true only for 2 and 3.